The VGA and video BIOS facts this driver depends on are defined in several separate places. They include the planar BIOS mode number, the 0xA0000 window, the sequencer and graphics-controller ports and registers, the CRTC cursor registers, the VBE function codes and the planar shadow size. Some are written twice, once as a bare 4 * 38400. I want each of these values defined exactly once, in one shared place that every part of the driver reads from, so they cannot drift apart. The driver's behaviour must stay the same.

This header currently mixes two kinds of constant. Some are planar-mode geometry that belong to the planar Blt: the 640 by 480 size, the one-byte-per-pixel scan line, the plane size and count, the shadow size with its static_assert, and the edge masks. Others are plain VGA hardware facts: BIOS mode 0x12, the 0xA0000 memory base, the 0x3CE and 0x3C4 index ports, the map-mask and graphics-controller register numbers, the write-mode values and the replace function. The hardware facts are not specific to planar mode. The text console keeps its own CRTC cursor enum, the device header holds the INT 10h and VBE codes, and the SetMode file repeats the shadow size as a literal. The duplication is the actual problem.

I'll move the hardware constants into one shared VGA header that the device header and the console include. This header keeps only the geometry. Because it already includes VideoDevice.h, the planar code still gets the hardware names through that include. I'd rather not leave the hardware constants here and have the console and SetMode include the planar header, because that would tie the text console to planar Blt details. The SetMode file should include this header so it can use VgaPlanarShadowSize in place of its own literal. While I'm at it, I'll rename the entry field VbeModeNumber, since for the planar entry it holds a VGA BIOS mode, not a VBE one. The planar mode table then takes its mode number and window base from the shared names. I still need to check whether the planar Blt code uses names like VgaMapMask, VgaBitMask or VgaWriteMode2 exactly as they will be spelled in the shared header, and fix any that differ.

There is no intended change in behaviour. The build is the first check: no duplicate definitions and no missing names. The existing static_assert on 38400 and 153600 should still hold. A test should confirm that the planar mode entry still carries BIOS mode 0x12 and frame-buffer base 0xA0000, and that a planar Blt and a console cursor move still program the same ports and registers as before.